Writing a large JSON object member by member is slower than it should be. The object writer calls the key and value helpers once per member, so each call sets up its own writer and its own fallback serialiser. Every small piece of text (a quote, a comma, a run of plain bytes, an escape) is a separate string append that checks capacity and updates the length. I want one writer that lives for a whole document, can be driven member by member and reports its current offset, and writes bytes cheaply. The output must stay byte-for-byte the same, including the fallback for strings that are not valid UTF-8.

Today all the writing lives in a file-local Writer class plus three free helpers: appendEscaped, appendInteger and appendDouble. The public entry points appendJsonText and appendJsonKey each build a throwaway Writer. The object writer calls them once per member and reads text.size() between calls to record each member's begin and end offsets. So the lazily made library serialiser is created again for every call that needs it. Every quote, comma, plain run and escape also goes through std::string::append or operator+=, and each of those checks capacity and rewrites the length and terminator.

I want to turn Writer into a public JsonTextWriter that callers can hold for a whole document and call raw, key, value and size on. To make the small writes cheap I will keep a logical cursor, size_, apart from the string's real size. The writer makes room ahead with grow(n), which resizes to at least size_ + n. Where it can, it goes up to kRoomAhead (1024) bytes further, but never past the current capacity unless it must. That way it does not move the string early, and when it must, the string's own growth does the work. raw(text) is then a memcpy plus a bump of size_. The room check itself is probably an inline room() in the header that calls grow only when short. I prefer this to reserve-then-append, which still pays the per-append bookkeeping. I also prefer it to a side buffer copied in at the end, because the object writer needs offsets into the final string.

The cursor has some catches. Undoing after invalid UTF-8 becomes just resetting size_ to the mark, which is simpler than resizing. But library() appends through the serialiser's output adapter onto out_ itself. So it must first cut out_ back to size_, and afterwards read size_ back from out_.size(). The slack past size_ has to be trimmed when the writer is done, probably in the destructor, which I need to check in the header. That means callers must end the writer's life before they use or return the string. The object writer's write and rewrite paths will scope their writer in a block for that reason. Their offsets come from out.size(), and copying kept member text from the earlier string goes through raw too.

While moving the code I will pull the escape switch out into escapeOf, which fills a six-byte buffer for the \u00XX case. The escaped body then becomes two raw calls per escaped byte. The integer branches fold into one case. I will also make the kPlain comment say plainly that DEL counts as plain, which is how it already behaves. The number format stays the library's grisu2 to_chars with its 64-byte buffer, with "null" for non-finite values. appendJsonText and appendJsonKey stay as thin wrappers so other callers are untouched.

Tests should check that the output equals the library's dump for objects, arrays, strings with quotes, backslashes, control bytes and DEL, multi-byte UTF-8, doubles including -0.0, NaN and infinity, and unsigned values past the signed range. They should cover a string or key with invalid UTF-8 in the middle of a document, checking both the repaired text and that later members land at correct offsets. They should also cover documents larger than the first capacity and than kRoomAhead, so grow has to move the string. The final string must have exactly the written length with no zero slack left, and the recorded member offsets must still slice out each member.

I want to watch one cost: resize zero-fills the room it makes. Capping it at the capacity, or at kRoomAhead past what is needed, keeps that small.